The attempts table in the History window does not fit its columns to the window. The candidate name column has a fixed width, the sixth column ("Time used") gets no width of its own and stretches as the last column, and the restored window can need a horizontal scroll to show every column. All six columns should be visible at once, with the name using whatever room is left. When a name is cut short, its full text should still be readable on hover.

Today `createControls` sets widths for five columns from font metrics: date, exam, a name column sized to "Candidate Name Here", score and verdict. It then relies on `setStretchLastSection(true)`. The sixth column, time used, never gets a width. It just stretches as the last section, while the name keeps a fixed width whether the window is wide or narrow. I want to keep the font-based sizing, because it is cheap however many rows there are. So I will give time used its own width from "Time used" plus padding and loop over all six columns. For the name I put 0 in the widths array and skip zero entries, then make column 2 `QHeaderView::Stretch` in place of stretching the last section. The fixed columns keep their natural widths, and the name absorbs the rest, growing or shrinking with the window.

The name is now the column that shrinks first, so long names can be cut short in a narrow window. In `AttemptsModel::data` I will return the full candidate name for `Qt::ToolTipRole` on the `Name` column. The early return that lets only display and alignment roles through has to move below that check. One cost is that a Stretch section probably cannot be resized by hand, which seems acceptable. The history test should pin down that column 2's tooltip equals its display text, "Ada".